The golden page snapshots leave out several screens people use every day. The goods list and the person list each have a picker mode, opened from a draft document to choose a line or a counterparty, and neither is snapshotted. The sale draft has no snapshot for the prompt that appears when a barcode is entered in its search box. The journal is only captured with a date range and a type, never with its other filters combined. Layout regressions on these screens go unnoticed. Please add read-only snapshots for each of them, signed in as admin.

The table built by `pages(const Shop& s)` lists every page the golden test renders. Each entry has a name, a role, a method and a path. Paths are built from fixture ids through `num` and helpers like `doc`, `goods` and `person`. The comment says pages that change the shop come last. So new GET entries belong in the read-only part, next to their relatives: the goods list variants, the individual person variants, the sale draft variants and the journal variants. That also keeps each new page rendered against the same shop state as its neighbours.

The picker pages need one thing the table cannot express yet. The picker carries the calling document as a query parameter, and that value is a document path from `doc(...)`. It probably contains slashes and maybe other reserved characters, so putting it raw into `?pick=` risks mis-parsing or depends on how lenient the server is. I will add a small local helper that wraps `queryEscape` and include its header. The other choice is hand-writing percent-encoded paths, the way the search entries hard-code their Cyrillic queries. But that would tie the test to whatever id or path shape the fixture produces, and it would quietly go stale if `doc` changed. Escaping at build time keeps the entry tied to the fixture.

For the goods picker I open it from `sale_draft` with `cond=new`, so the snapshot also shows the condition filter while picking. For the person picker I open the individual list from `purchase_draft` with a short query, `912`, so the filtered picker result is captured, not just the empty state. The barcode case reuses `sale_draft` with `q=4601234567893`. Whether that code matches a fixture item, and so which prompt appears, still needs a look against the shop fixture. I should confirm the rendered page is the one the name suggests. The journal entry narrows the date range and adds `settlement=card`, `mine=1` and `person=` set to the `sidorova` id, so all three filters are exercised together. It is long enough that I will split the initializer over two lines.

Beyond the table, every new page name needs its golden file, presumably generated by running the test in whatever update mode the harness offers. I then need to review each output by hand, not just accept it. The `sidorova` id and the two draft documents must already exist in the fixture for `s.id` and `doc` to resolve. If any is missing, the build of the table will probably fail loudly, which is fine.

The snapshots should pin down that picker mode renders its choose controls and keeps the calling document's return link intact. The escaped path has to reach the handler decoded correctly, so a broken round trip shows up as a wrong or missing return target. The barcode search should land on its prompt, not a plain result list. And the journal must apply all three filters at once, not just the date range.